Refreshing a large refined copy, such as a level-2 subdivision, is slow during a drag. One cause is that building the position stencil keeps growing its entries array and copying it, which moves tens of megabytes on every move. Stencil construction should allocate its entry storage once.

In fill_entries I build the stencil for each vertex of the copy. Each vertex's weights list is merged into entries, with slot and slot_owner collapsing repeated controls. The function already reserves outputs and first from copy->numvert. It does not reserve stencil.entries, so the vector grows geometrically and copies everything it holds each time it does. At level 2 that array reaches tens of megabytes. The exact final size is not known until merging finishes. Merging only ever shortens a vertex's list, though, so the sum of weights.count over copy->vertexlist is an upper bound on the number of entries.

I walk the vertex list once, add up those counts as size_t, and reserve that total before the main loop. The extra walk costs little compared with the copies it avoids, and the slack left after merging is bounded. I could count exactly by merging twice, but that doubles the real work. The refresh-equals-fresh-build test should still hold, because the entries themselves are unchanged.